Running vmt-strimhent with --help or -h, or with --version, currently goes straight into building the Qt application. It then needs a display, and it treats the option like any other argument instead of answering it. A user at a terminal, a packager, or a script checking the installed version gets no usage text and no version string. I want both requests handled before anything graphical starts. Help should print a Norwegian usage summary to stdout, covering the optional ADRESSE and TITTEL arguments, the exit status and where the settings file lives. Version should print the program name and version. In both cases the program exits with 0 on success. Separately, the program's Qt dialogs and standard texts should appear in Norwegian.

Right now main constructs a QApplication first thing, then sets the application name, the desktop file name and the window icon. The window and the command-line handling come after that. So any argument, including --help, needs a working display connection, and nothing prints usage. The fix is to look at argv[1] before QApplication exists. "--help" and "-h" print a usage block, and "--version" prints "vmt-strimhent" followed by VMT_VERSJON. I assume that macro comes from the build, which I still need to confirm in the build files. Each branch returns 0 only if fflush(stdout) succeeds and 1 otherwise, so a closed or full stdout is reported as a failure rather than a silent success.

I use plain strcmp with cstdio and cstring rather than QCommandLineParser. A parser needs a QCoreApplication, and that would pull in the platform setup I am trying to avoid. Only argv[1] is checked, so an option placed after an address is still handed to the normal path unchanged. The usage text lives in an anonymous-namespace constant. It describes the two modes: with no ADRESSE the window opens, and with an ADRESSE the program analyses, downloads and exits 0 if the file was made or 1 if not. It also says that a series, season or podcast address saves every episode, and that the settings file is $XDG_CONFIG_HOME/VMT-strimhent.ini. I should check that the man page and the actual exit codes match that wording.

Right after QApplication is constructed I call vmt::LastNorskeOversettelser(), declared in Oversettelser.h, so Qt's own dialog and button texts come out in Norwegian. It has to run after the application object exists. I still need to check that its implementation and the new header are in place and built. A test should run the binary with --help, -h and --version without any display available. It should assert exit code 0, that the output starts with "Bruk: vmt-strimhent", and that the version line carries the build's version.